The suit chooser (TfrmSelectKindCard) only works with the mouse today. A player should be able to move the pick between suits with the Left and Right arrow keys, confirm it with Space, and have a screen reader announce each suit tile by its name. The arrows should follow the tiles as they sit on screen, including in the right-to-left Arabic layout. This matters for players who use the keyboard or assistive tools.

Right now the suit dialog sets each tile's text straight onto its label, so the tile widget carries no accessible name. The dialog has no key handling of its own, so any key goes to QDialog's default behaviour. The kingdom tile shared with the tricks chooser is getting a SetName that fills in the label and the accessible name together, plus a Pickable check and an ArrowPick helper that walks the pickable tiles by on-screen x position. I should reuse those here, not write a second copy of the arrow logic for suits. So I switch the label call to SetName and override keyPressEvent. Space calls ConfirmSelection, which still accepts only if FSelected is nonzero. Otherwise I pass the tiles after FTiles' first slot to ArrowPick. A result of zero means the key was not Left or Right, or there was no pick and no pickable tile, and the event goes to QDialog. Any other result goes to SelectSuit.

Edge cases: with no pick yet, the first arrow lands on the leftmost tile, or the rightmost when right-to-left. At either end the pick stays put. A test should cover both layouts, the end stops, and Space doing nothing while nothing is picked.